Building a self-extractor currently means spelling out the full path to the stub after -sfx, even though the stubs ship in the same folder as qelpack. That is awkward in scripts and makes it easy to pick the wrong bitness. Users want a short way to ask for the 32-bit or 64-bit stub that sits beside qelpack. This should work both when writing an archive and for lang-template. It should also satisfy the -sign and -lang requirement that a self-extractor is being built. The usage text should document it.

Today the parser treats anything beginning with "-sfx" as the stub switch and reads a file path into options.SfxStub, either attached or as the next argument. Later checks in Parse use an empty SfxStub to mean "no self-extractor". That check makes -sign and -lang fail with "give its stub with -sfx". Elsewhere, lang-template already falls back to a helper that finds qelsfx.exe next to the running module, so the idea of a "shipped stub" exists, but only as a hidden default.

I'll recognise the exact spellings -sfx:32 and -sfx:64 before the general StartsWith(a, "-sfx") branch. Otherwise the prefix match would swallow ":32" as a stub path. I can't resolve the module folder inside Parse, because it only handles strings and the lookup belongs to the caller. So I record the requested file name in a new SfxShipped field: qelsfx64.exe when a[5] is '6', otherwise qelsfx.exe. main then turns it into a real path and reports an error if the folder can't be found. The two forms must cancel each other, so whichever comes last wins. The shipped form clears SfxStub, and the explicit -sfx STUB path clears SfxShipped. The -sign and -lang checks have to accept either field being set. Elsewhere, the private DefaultStub helper becomes a public ShippedStub taking a name, and lang-template gains the same two switches. The usage text gets both lines, plus the alternatives on the lang-template synopsis.

Tests should pin down several things. -sfx:32 and -sfx:64 map to the right file names and leave SfxStub empty. -sfx:64 followed by -sfx stub.exe ends with only SfxStub set, and the reverse order ends with only SfxShipped set. -sign and -lang pass with just -sfx:32. A near miss like "-sfx:16" still goes down the path branch and is read as a stub file named ":16". That matches the existing attached-value behaviour, though it's worth confirming in the value helper.